The UI services offer a modal file chooser for opening files but none for saving, so nothing in the app can ask the user where to write a file. I want a save chooser that offers a proposed file name and a starting folder. It should work in the Qt app and be scriptable in the headless UI used by tests.

The headless UI implements OpenURL, RunLoginWindow and ChooseFileToOpen. ChooseFileToOpen records each request and pops a scripted answer from m_scriptedFiles. When nothing is scripted it returns nullopt, which behaves like a cancel. Once UIServices gains a pure virtual for saving, HeadlessUI has to override it or it stops compiling, and so does QtUIServices. I'll reuse the same m_scriptedFiles queue rather than add a second one. Answers then come out in call order no matter which chooser asks, and I'll update the ScriptFileChoice comment to say so. The only new state is m_saveChoosers, with a SaveChoosersShown accessor that reads it under the mutex.

Tests should check three things. A scripted path comes back from the save chooser. Calling it with nothing scripted gives nullopt. Requests land in SaveChoosersShown and not in FileChoosersShown. Mixing an open call and a save call should consume the queued answers in order.